Views that offer a print command currently have nothing behind it, because the shared view hooks have no print dialog connected. From any view, choosing print should open the application's print dialog for that view's window, just as help and CSV export already work.

Ansichtsbefehle_verbinden fills the global gAnsichtshaken with callbacks so the view frames can reach features in the main window's layer without depending on them. CSV export, help and the mouse-wheel scrollbar check are already wired there, each as a small lambda that forwards to the real routine. The druckdialog hook exists on the hooks struct but is not assigned here, so a view's print action has nothing to call. The print dialog lives in frmDrucken. I set the hook to a lambda that calls frmDrucken::anzeigen with the calling window, so the hooks keep the same pattern and the views stay unaware of the printing module. I also need to include printing/frmDrucken.h.

Whether the views check an empty hook before calling it still needs a look. A test should trigger the print command from a view and check that frmDrucken opens with that view's window as parent.